When a check grows the text, the change-mark scroll bar sometimes repaints although, once everything settles, nothing it shows has changed. The view sets the range, then the value, and may set the value a second time when the caret moves to the end. The bar compares its look after the first value is set, sees a handle that appears to move, and repaints. It should repaint only when the settled look differs from what it last showed.

Today ChangeMarkScrollBar compares its look in sliderChange unless batching_ is set. SetMarks compares right away. TextView::UpdateScrollBars wraps its range, step and value updates in BeginChanges and EndChanges, so only those updates are grouped. A later setValue, such as the caret jumping to the end after the text grows, lands outside that window. So an intermediate look (a bigger range with the old value) becomes shown_ and gets an update(). Widening the explicit batch would mean finding every caller that touches the bar, and that is fragile. Instead I want the comparison to wait until the current turn of the event loop is done. CompareLater posts one queued call through QMetaObject::invokeMethod, and comparePosted_ collapses repeated requests into that one call. Both sliderChange and SetMarks go through it. Qt posts the paint request at a lower priority than this queued call, so the comparison should run before any paint. Because this is the context object, a bar destroyed before the call runs simply drops it.

With this, BeginChanges, EndChanges and batching_ go away, along with their calls in UpdateScrollBars. The compare after SetMarks is now deferred too. Any caller or test that reads the result right away probably needs a look. The existing test should set the maximum and then the value with no batch calls, spin the event loop, and then assert that the look is unchanged and no paint happened.